When `eeprom erase` fails partway, the report gives no erase state. If the programmer goes silent right after it has been sent "F", the EEPROM may already be blank, but the user cannot tell that from the result. The program-memory erase already handles this: it reports that it did not confirm an erase, and it says in plain words either that nothing was erased or that it is unknown whether the chip was erased. `eeprom erase` should report the same way. A script or a person then knows whether the EEPROM's contents can still be trusted.

Today `runEepromErase` plans the read phase, connects and calls `readAll` with the erase flag. On any failure it returns the status and nothing more. `eraseEeprom` sends the letter 'F', waits for the answer and then reads the EEPROM back. However, the `ReadResult` it returns carries only the outcome, the bytes read and their count, so the caller cannot tell "never sent" apart from "sent but unanswered" or "acknowledged". The program-memory erase path already reports an `erased` value and an unconfirmed flag, and it prints either "消去されたかどうか分かりません。" or "全消去はしていません。". The EEPROM erase has nothing like that.

I will add `eraseSent` and `erased` to `ReadResult`. `eraseEeprom` sets `eraseSent` right after `sendLetter('F')`. On the success path it takes the result of `readEeprom`, then sets both flags, because that read replaces the struct. In `runEepromErase` I call `reportEraseState` once before connecting, so a connect failure still yields a clean "not erased, not sent" report. I call it again after `readAll`, with sent as `eraseSent` unless the outcome is `NoPower`, with `erased` as is, and with unconfirmed as "failed and not erased". I prefer this to inferring the state from the exit status or from which bytes came back. A silent programmer and a refused connection can end in the same status, so the status cannot separate them. The flags record the one fact that matters, namely whether 'F' left the host.

There are edge cases. With no power at the target, the 'F' cannot have erased anything, so I do not report it as sent. If the erase is acknowledged but the read-back afterwards fails, `erased` is true and the run is not unconfirmed, although it still fails. Keeping the read-back compare against all 0xFF afterwards stays as it is.

The fault-injection test gets an `EepromErase` command whose fake PIC arms silence as soon as it sees 'F'. The expected exit code is 76, the same as the other failures on that path. The command arguments are "eeprom erase". Like the program erase row, it should start from a non-blank chip, so I fill `pic.eeprom` from `fileByte` before the run. That way an erase by the fake chip is visible. The check can share the `Erase` branch. `erased` must be false, and whether the command went out is judged by 'F' in `hostBytes()` instead of 'L'. That must match `row.at >= 0`, and unconfirmed must equal sent. The message text must follow sent as well.

For the chip state, the row I add always sends 'F', and the simulated PIC erases on receipt even though it never answers. So I assert that all 64 EEPROM bytes are 0xFF, rather than the sent-or-before comparison used for program words. The test pins down exactly the case the user cares about: the chip was erased, the tool could not confirm it, and the output says so.